Reading a MIDI file for a patch event has rough edges. The whole file is read whatever its size or kind, and an open failure does not say why. A real MIDI file cut short in its header is reported as "not a standard MIDI file", which misleads. A track beyond the count the header declares is dropped without a word, so notes go silent with no reason given. Reading should be bounded and should only take regular files, and each refusal should say what is wrong. Separately, callers need a MIDI file's bytes without writing them to disk.

Today read_midi_file opens the path with an ifstream and copies everything into a byte vector through istreambuf_iterator. It has no size ceiling and does not check what kind of file the path names. On failure it throws only "cannot open the MIDI file". I plan to move the read into a shared bounded reader, read_bounded_file, with a limit kMaxMidiFileBytes and the label "MIDI file". The patch loader probably uses the same helper for the patch itself, so both get the same treatment. The updated test expects "cannot open the MIDI file: No such file or directory", so the helper's message has to include the system's reason. I still need to confirm its wording matches that.

The header check folds two questions into one. It tests for fewer than 14 bytes or no "MThd", and a truncated file that does begin with MThd gets the "no MThd header" message, which is wrong. I will split the check. With fewer than 4 bytes, or a wrong magic, the file is still not a MIDI file. With the magic present but fewer than 14 bytes, the message gives the actual byte count and says a header takes 14. The 4-byte guard must come first so the substring read stays within data.

After the track loop, r.pos sits at the end of the last declared track. If at least 4 bytes remain and they spell "MTrk", an undeclared track follows. Ignoring it silently means notes never play and nothing explains why, so I will fail through r.fail and name the declared count. Other trailing bytes stay tolerated, since plenty of files carry padding or junk after the last track. I considered reading the extra track anyway, but trusting the header over a guess keeps the parser strict, and the error tells the user exactly what to fix.

For writing, I will pull the byte assembly out of write_midi_file into encode_midi_file. It takes the events, the sample rate and the tempo map, and returns the vector. write_midi_file then calls it and hands the bytes to mvp::write_output_file, so the behaviour on disk stays the same. The header gives tempo_map a default of empty, so callers can encode without a map. It probably serves tests that round-trip, or checks made before anything is written. The short overload still forwards with an empty map.

Tests should cover these cases:
- a missing path gives the new message with the system's reason;
- a directory or other non-regular file, and a file over the limit, are refused;
- a 10-byte file starting with MThd reports its length rather than "no MThd";
- a file whose header declares one track but carries two is refused with the declared count;
- encode_midi_file output read back through read_midi_file returns the same events.